When the foot point of a planar dial is dragged, every frame copies the whole window image out of the foot-point layer. That per-frame copy should go away so dragging stays smooth. Any drawing that does not use the layer must still get a fresh white image of the widget's size.

Today `neuesBild(weiss)` keeps `bild_` whenever its size matches the widget and fills it white only if `weiss` is set. `Konstruiere` passes `!ausSchicht` so the layer can overwrite the image itself, and `Fusspunktschicht::zeichne` memcpy's every row of the window rectangle into it. I want the layer to hand out `bild_` as a view into its own work image, with that image's stride, instead of copying. `bild_` then shares memory with the layer. The size check alone would reuse that view, and a later ordinary drawing, such as one for `Zeichenanlass::Anzeigeart` or one where the foot leaves the window, would paint into the layer.

So `neuesBild` also checks `bytesPerLine()` against `width * 4`. This is cheap and avoids comparing data pointers with the layer. The view's stride comes from the layer image, which is twice the window width, so it does not equal that value. With the check in place, `neuesBild` always fills white, and the `weiss` flag has no caller left. Size now comes from `bildGroesse()`, so `Konstruiere` no longer needs an image before it tries the layer. Tests that keep the layer's result must copy it, because the view dies with the layer. A test should pin that a normal redraw after a layer draw yields a white, independent image and leaves the layer untouched.